When setup saves the game's configuration file, it writes over whatever is on disk. If another program or another setup changed or deleted the file while this one was open, those edits are silently lost. Setup should be able to tell, at save time, whether the file is still as it was at load, so the sysop can be warned before anything is overwritten.

Today the config file code offers ConfigFileName and LoadConfig, and nothing else. Once a load is done, nothing is kept from which a later save could tell whether the file changed underneath. I want a snapshot taken at load and taken again just before the save, and the two compared. The snapshot records whether the file is present, whether it could be read, its full length, and its leading bytes. Comparing bytes catches an edit that leaves the timestamp or size unchanged. A configuration is a few hundred bytes, so I cap the bytes kept at the compare limit and also keep the true size. A huge replacement then still differs through its size.

The edge cases need care. A missing file gives a default snapshot that is not present and not readable. A file that exists but will not open counts as present but unreadable, so "still unreadable" compares equal rather than flagging a false change. A zero-length file skips the read. A failed read leaves readable false, and the handle is closed either way. The structure gets a defaulted equality so that callers can compare snapshots directly. The save path in the settings editor still needs the wiring. Tests should cover each of these cases, plus an edit that changes bytes but keeps the size.